At low bitrates the encoder treats every band of a starved frame the same way. Each band may hold noise up to a fixed -12 dB before it counts as a hole, whatever the rate, so loud bands end up no better off than quiet ones. The bit reservoir also has problems. A frame only draws extra bits once its PE passes twice its running mean, and it spends them without regard to whether the next frame is just as hard. The noise floor should loosen as the rate falls. Hard frames should share reservoir bits sensibly with a hard frame that follows.

Today adjustThresholds starts every band from the constant kInitialMinSnr, 0.0631 or -12 dB, and only relaxes it for bands far below the mean energy. The value ignores the element's bitrate. Reservoir spending lives in the frame loop of the core encoder, which keeps a meanPe per element in AacCore. When peBefore exceeds both twice that mean and desiredPe, the loop adds up to the reservoir above its lowest fifth to desiredBits. That ramp from twice to four times the mean is blind to what comes next. A hard frame can drain the reservoir just before a harder one.

For the noise floor, I want the minimum SNR to be a per-element value worked out once in adjThrInit from bitrates[e]. It stays at -12 dB from 48000 upward and rises linearly in dB to -7 dB at 32000 and below, via a clipped ramp over 16000. The comment calls the rate per channel, but I still need to confirm that bitrates[e] really is a per-channel figure and not the element total, or stereo elements will land on the wrong point of the ramp. AdjThrElementState needs a minSnr field, and adjustThresholds reads el->minSnr where it used the constant. The constant goes away. The psy side's Bark-slope thrWeight tilt is being dropped alongside this, so the threshold is just the spread threshold floored by thrQuiet.

For the reservoir, I am moving the decision into the threshold-adjustment code as bitresFrameBits, with meanPe held in the element state rather than in AacCore. Hardness ramps from 0 at 1.5 means to 1 at 3 means, so extra spending starts earlier instead of waiting for twice the mean. The next frame's PE is already computable because its analysis is done. The encoder loop can sum calcChannelPe over the element's channels of the current psy output and pass it in. The frame then takes hard²/(hard+nextHard) of the spendable bits. An easy successor leaves it the full hard·spendable. An equally hard one halves it. The caller still clamps the result to maxBits.

A few edge cases need care. If meanPe is zero, it is seeded with pe, and the lambda returns zero hardness when the mean is still not positive. The division only runs when hard > 0, so the denominator cannot be zero. Spendable is clamped at zero when the reservoir sits below its fifth. The mean update gives the same first-frame value as before. The header must declare the new function, and the AacCore field goes.

Tests should pin down several things. minSnr should equal 10^-1.2 at 48 kbit/s and above, 10^-0.7 at 32 kbit/s and below, and a midpoint between them. No extra bits should be granted at or below 1.5 means or when pe does not exceed desiredPe. At 3 means with an easy next frame, the frame should get the full spendable amount. It should get half when the next frame is equally hard, and nothing when the reservoir is below a fifth.